A word list for a length group is accepted as soon as it holds any item at all, even if it has only a handful or its items are the wrong length. Such a list makes a poor drill because the same few words keep coming back. A list should be refused with a clear message unless it has enough items of the group's length.

Today CheckWordList takes everything ParseWordList returns and rejects the list only when that comes back empty, with a message that the list is empty. So a list with two entries passes. So does a list whose lines are all four characters long being used for group 0, which is three characters. The header promises groups 0–12 map to 3–15 characters. Nothing checks that. I will keep only items whose size equals group + 3. Then I will require at least a minimum count, set as a named constant of 20 next to kWordGroupCount, so tests can refer to it. Wrong-length items are dropped rather than failing the whole list, so a mostly good list still works. The error message changes from "empty" to "not enough content", which also covers the empty case.

The existing test needs rework. Its usable case has only two items. It should check exactly one short of the minimum, a list at the minimum plus one stray wrong-length item (the count should still equal the minimum), a list made entirely of another length, and out-of-range groups alongside the missing and blank cases.